tellamo-cli picks its presets from a "profile" folder in whatever directory it runs in, so a stray folder silently decides which presets are used. Presets are taken without a grammar check, and options that belong only in the user's own option text can come in through a preset. An existing output is always given a new numbered name, and there is no choice to skip or replace it. An output can even land on one of the inputs when it is a link to it. FIFOs, devices and folders are accepted as inputs, and a crop larger than the picture is not caught. I want presets found in the proper preset folders, plus a `--profile-dir` option to put one folder first. Broken presets should be reported with the reason. I want `--existing rename|skip|overwrite`, with rename as the default and a skipped output not counted as a failure. An output must never replace an input. Unusable inputs, oversize crops and disallowed preset options should each fail with a clear message.

Today `FindProfileHome` returns the working directory when it has a "profile" folder. Otherwise it falls back to the folder beside the program, located with `ExecutableDir` reading /proc/self/exe, and then to an installation's share folder. The program then reports that no "profile" folder exists if none of these is found. `BuildBatchJobs` only makes sure an output name is neither an input's path nor another output's. `TCliJob` has no record of the name that was asked for, of which preset produced the option text, or of the input's length. `ProfileListing` lists every preset the catalogue has, good or bad.

The working-directory lookup is the root of the preset trouble: where you happen to stand decides what `--profile` means. Rather than patch that search, I replace it with `CliPresetFolders`. It returns the shared `PresetFolders` list, with `--profile-dir` in front when given, and never the working directory. For loading, `LoadCheckedPreset` runs `CheckPresetGrammar` on the very document `LoadPreset` just read. Opening the file a second time would leave a window in which the checked file and the used file could differ. The listing takes a problems vector. It collects the catalogue's own problems, without duplicates, and leaves out any preset that fails `PresetGrammarProblem`, recording the reason instead. The caller can then say why a name is missing.

Output naming gets its own step, `ChooseOutputNames`, run after the jobs are built. It has to see the disk and every job that came before. A name counts as taken when anything at all has it, a dangling symlink included, and two jobs in one run never share a name. Rename picks the first free "name (n).ext". Overwrite keeps the name and leaves it to the engine to replace the file once the new one is complete. Skip sets a taken name aside with the Exists state. The exit code must then treat Exists like Finished. A job whose output is one of the run's inputs fails. That comparison in `OutputIsAnInput` goes by device and inode, because a hard link or a symlink spells the same file differently. Outputs that are not local files, such as "rtp://…" or "pipe:", are passed through untouched. `RequestedOutput` keeps the pre-numbering name for messages.

Inputs get `InputProblem`. It returns "" for a regular file, "not a regular file" for a FIFO, device or folder, and otherwise the system's reason. "-" is judged by what stdin actually is. When the input options carry "-f NAME", which `ForcedInputFormat` picks out (the last one wins), the user asked for that input explicitly, so nothing is refused. `CropProblem` compares the crop against the probed size and stays quiet when the size is unknown, meaning 0 or less. `PresetOptionProblem` applies only when `PresetFile` is set. The user's own `--options` text is not restricted by it.

Alongside this, `CliArgs` gains `ProfileDir` and `Existing`, with Rename as the default. `--profile-dir` also joins the list of options refused by the `--output` form. The main program drops `ProfileSession` in favour of `TProfileSettings` plus a catalogue. Its `FirstPreset` falls back to the template, and `LoadBatchPreset` reports left-out presets once each, through `PrintError` and `TerminalText`.

Tests should pin down several things. Each `--existing` spelling must parse, and rename must be the default. For naming: numbering past existing files and past earlier jobs; a dangling link counted as taken; skip giving Exists and a zero exit; a hard-linked or symlinked output colliding with an input and failing; "pipe:" left alone. For inputs: a FIFO refused unless `-f` is given. For crops: the exact message for an oversize crop, and silence when the size is unknown. For the listing: a grammar-breaking preset moved into problems.